The PNG tests run slowly because the 9 MB private-chunk case is attached to every picture the table builds, not just to small ones. That case should still show that a chunk over libpng's default chunk limit is handled, but only on one-pixel pictures, to keep the run short. It is also not yet pinned down that the decoder, on its own, refuses a header over the host's limits as too large: a side past the limit, or an area over 40 megapixels. A header within the limits should not be refused for its size.

Right now the table entry "a private chunk of 9 MB" ignores the look it gets and always returns a 9,000,000-byte prVt chunk. Every picture in the differential set gets that payload, so each one pushes 9 MB through both decoders and the cache. The chunk is there to go past libpng's default chunk limit. One tiny picture shows that as well as a large one does. So I take the PngLook, and when width times height is 1 I return the chunk; otherwise I return an empty string, which probably means the variant adds nothing for that picture. I keep the entry rather than drop it, so the over-limit chunk stays covered.

The second need is a direct test of DecodePng's own check on the header. The checks before decoding in picture_format.h refuse these sizes first, so the differential tests never reach the decoder's own guard. I build inputs with test_support::PngStart, one small deflated IDAT and an IEND, and vary only the header. A width of kMaxPictureSide + 1, a height of kMaxPictureSide + 1, and 8000 by 8000 should all give PngFailure::TooLarge. The first two hit libpng's side limit, which is the host's. The third has both sides within the limit but is 64 megapixels, over the 40-megapixel cap, so it should be refused before anything is decoded.

The boundary needs a check too. A width of exactly kMaxPictureSide with height 1 must pass the size checks. Its IDAT cannot fill its rows, so I expect Damaged rather than TooLarge. That shows the limit is inclusive and that the failure comes from the missing data, not from the size.